Our GDB support has two problems. On import and export, a waypoint's proximity and depth are swapped: we take the value after the comment as depth and the one after the facility texts as proximity, but GPSBabel (and so MapSource files) use the opposite order. A proximity alarm in a file therefore shows up as depth, and our exported files hand the wrong values to other programs. Separately, exporting to GDB drops every track, even when tracks are passed in. Both values should round-trip correctly with GPSBabel, and GDB export should include tracks.

Today `ReadWaypoint` reads the optional double that follows the comment into `dDepth`. It then assigns `w->fDepth` from it without checking whether the value was present. The optional double inside the tail, which comes after the city, state and facility texts, becomes the proximity and sets `wfProximity`. `WriteWaypointRecord` mirrors this: it writes depth after the comment and proximity in the tail, and its length sum follows the same order. GPSBabel puts proximity right after the comment and depth after the facility text, so on every file we exchange with it, each value lands in the other's field.

The fix is to swap the meaning in all three places and leave the byte layout alone. I'll rename the `WaypointTail` members to `fDepth`/`dDepth` so the struct says what it holds. In the reader, the early double becomes `fProx`/`dProx`, and proximity is set only when it is present. Depth comes from `tail.fDepth` and is also set only when present, which means an absent depth no longer overwrites the field with 0. One side effect: for a version 109 record whose tail layout isn't recognised, the reader returns early and keeps the values read so far. That now includes the proximity, but not the depth. The writer's two field pairs and the two terms in its `dwLen` sum have to swap together, or the assert on record length and the file structure would break. The comment about the street-address text in version 109 should say "depth" instead of "proximity".

For tracks, `ExportGdb` already takes a `const std::vector<Track>*` but never names or uses it. I'll write 'T' records after the routes and before the fixed tail bytes. The head of a GDB track record is the same as the one `WriteMpsTrack` writes by hand: name, NUL, display byte, colour dword, point count. So rather than copying it, I'll move it into a shared `WriteTrackHead`, with the display byte as a parameter. MPS keeps passing 0, and GDB passes 1 so the track is shown.

The points in a GDB track are not fixed-size like the MPS ones. Each field (altitude, time, depth, temperature) is a flag byte, followed by the value only when the flag is set. So I'll compute each point's size, add up the record length, and assert against the writer position afterwards, the same way the other record writers do. The record ends with an empty link text.

Tracks with no points are skipped, since an empty track record isn't useful. Names must be unique in the file, so they go through `UniqueExportNames` just as waypoint and route names do. An unnamed track gets a "Track %03d" name numbered by its position among the tracks actually written, which is how a recorder names its tracks.

For tests, proximity and depth need to be pinned against GPSBabel itself. The test should have GPSBabel write a GDB at versions 1 and 2 from a GPX with distinct proximity and depth values, import that GDB and check both fields and the comment, then export our own GDB and have GPSBabel read it back. It should skip when gpsbabel isn't installed. That needs helpers to detect GPSBabel and to convert a file through it into an oracle. `ExpectTracksMatch` moves to the shared test helpers, so a track round-trip through our GDB export can be checked against GPSBabel's reading of the file as well as the corpus.